After the window is shown or restored, pending journal lines do appear right away, but from then on every new line is written out immediately. The usual pacing of journal updates is lost. Catching up on show or restore should stay instant, and later lines should keep the normal rhythm.

Today showEvent, and changeEvent on a WindowStateChange while the journal is visible, call m_minuterieJournal.start(0) whenever there is pending text or a replacement waiting. QTimer::start(msec) does more than fire soon: it stores 0 as the timer's new interval. So after one show or restore, the journal timer keeps running at zero delay and no longer spaces updates by its normal interval.

I want a helper, MontreJournalBientot, that queues MontreJournalEnAttente with QMetaObject::invokeMethod and Qt::QueuedConnection. This runs it on the next event-loop pass and never touches the timer. I prefer this to calling start(0) and then putting the interval back, which is easy to forget. I also prefer it to calling MontreJournalEnAttente directly from inside showEvent, because deferring lets the show finish first. If the timer happens to be running too, MontreJournalEnAttente may be called twice. I still need to check that it does nothing harmful when nothing is pending. The helper also needs a declaration in the header. The test should restore the window, log one line, wait for it to appear, and check that at least about 80% of IntervalleJournalMs has passed.